In a cart with many lines, the line list is slow to lay out and its scroll bar jumps around. Every row's wrapped texts are measured before it can be placed, and large carts fall back to batched layout. A row also keeps its old height when only its quantity or price changes, even though the new price text can wrap onto another line and get clipped.

The list should lay out at once at any cart size without measuring rows off screen. Rows in view should show their true heights, and a changed row should never keep a stale height.

Today `sizeHint` asks the model for `measuredHeight` at the viewport width. If there is none, it lays out the row's name, add-ons, price and pills with `_texts`, wraps them to `textsWidth`, and stores the result with `setMeasuredHeight`. Every row the list lays out without a kept height therefore costs real text layout. The view copes by counting `unmeasuredRows` and switching to `QListView::Batched` above a fixed threshold, which is why big carts lay out in pieces and the scroll range keeps shifting. The model also forgets a height only when `textsDiffer` says the name, add-ons or pills changed. A new quantity or price keeps the old height, but the price text is wrapped too, so that height can be wrong.

I want `sizeHint` to cost nothing but arithmetic. If the model keeps a height for the row, measured or not, I use it. Otherwise I estimate one from font metrics alone: one name line, one add-on line if the line has add-ons, one price line, and the pill strip if `cartLineHasPills`. To keep that sum in one place, I move the height formula out of `_texts` into `Fonts::textsHeight`, taking line counts and a pills flag. I also add `rowHeightOf` for the stepper minimum and the vertical margins, so the estimate and the real measurement cannot drift apart. `_laidHeight` returns exactly what `sizeHint` reports, minus the divider pixel. The divider stays unmemorised because a row may become the first.

Real measuring moves into a separate `measure(row)`. It lays out the texts at the current width, stores the height, and returns whether that height differs from the one the row was laid out with, so the caller knows whether another layout pass is needed. The view can then lay everything out in `SinglePass` and measure only the rows in view afterwards. Each correction may pull a few more rows into view, so it repeats a bounded number of layouts. The other obvious route, keeping batched layout with a higher threshold, would still measure off-screen rows and still make the scroll bar wander.

The model has to change with this. It should return a height together with whether it was measured at this width. A height from another width, or from before the row's line changed in any shown field (figures included), should survive only as a guess. A new row gets no height at all. The comparison of old and new lines should look only at what the row shows, not whole menu records, which would be costly for thousands of lines. `measuredHeight` and `unmeasuredRows` go away, and `measure` and `_laidHeight` need declaring in the delegate's header.

Tests should pin down how heights move with inserted and removed rows. They should check that a changed quantity or name turns a height into a guess rather than dropping it, that another width shows guesses, that measuring at one width marks only that width as measured, and that a full reset leaves no heights. On the delegate side, `measure` should return false when the estimate was right and true when a name or price wraps.